Several test files each keep their own private copies of JSON fixture builders. This profile form test defines its own userJson, and the auth record test defines its own instructorJson. Some files also carry value-semantics tests for models that sit outside their subject, such as the profile response round-trip test here. Fixture data should come from shared test support, and each test file should cover only its own feature. That keeps fixture data from drifting apart and keeps the suites easy to find and maintain.

This profile form test file defines an anonymous-namespace userJson(name, image). It builds a user record with id 7, a fixed email, a phone key and phone, null student_instructor_code and null instructor_info, and the server-reply tests use it. The file also holds ProfileForm.ResponseValueSemantics. That test checks UpdateProfileResponse round-tripping, hashing, equality and toString, plus how UpdateProfileParams serializes with and without a photo. It is model coverage rather than form behaviour. The same pattern shows up elsewhere: the auth record tests have a local instructorJson, and the onboarding and pagination tests carry landing, preferences and paginated-state cases.

I'll delete the local userJson, include the shared profile editing test support header, and pull the builder in with a using declaration for profile_editing_test::userJson. Every existing call site then keeps working unchanged. The helper has to keep the same two-argument signature and produce identical JSON, because the reply assertions depend on those exact fields. I still need to confirm that the shared version matches. Moving the helper is better than copying it into each new test, since there is then only one builder to keep in sync.

ResponseValueSemantics comes out of this file. Its assertions should live in a profile-model test next to the shared support, which probably already exists or is being added. I need to check that the round-trip, the hash equality, the toString prefix and both params JSON dumps stay covered there, so no coverage is lost. The remaining form tests should pass unchanged, including the request counts in FailuresComeAsErrorHandler.